The terminfo lookup tests still use Google Test, while the terminal library's other tests are moving onto the project's own suite framework. This test file should run under that framework like its siblings, with no gtest dependency. Each check should give a useful message when it fails: the value actually computed next to the expected one, including directory lists, optional paths and capability values. The tests currently open their compiled fixture through a path relative to the working directory. They should find testdata however the test binary is launched. What each test covers must stay the same.

Right now the file includes gtest, puts its tests in namespace suite, and uses TEST(TerminfoLookup, …) with EXPECT_EQ and ASSERT_* macros. Per-case context is added with the streaming operator. The unwanted_user_home callback reports misuse with ADD_FAILURE. The mintty fallback test reads its colour8 fixture from "testdata/c/colour8", which only resolves when the binary runs from one particular directory.

The other terminal test files are being converted the same way. Each includes suite/suite.hpp and moves into its own namespace named after the file, with using namespace suite. Tests become SUITE_TEST(snake_case_name). Fixture paths are built from TERMINAL_TESTDATA. I'll follow that pattern and use namespace terminfo_lookup. The sibling capability_names file hit a clash where the namespace name equals a function name and had to qualify its call. Here no call goes to a function named terminfo_lookup, so the unqualified calls to terminfo_directories, find_terminfo_file, look_up_terminal_description and password_database_home are fine.

The EXPECT_EQ calls inside loops carried a trailing label rather than a comparison message. Translating them straight to SUITE_CHECK_EQ would lose that label. In the loops I'll compute the value into a local first, then use SUITE_CHECK with a variadic message that prints the case name, the result and the expectation. That relies on suite being able to format vectors of strings and optionals, which the sibling conversions already do. Computing once also avoids calling find_terminfo_file twice per case. For the plain equalities in the_built_in_description_is_cygwins, SUITE_CHECK_EQ is enough, since the expression already identifies the capability.

There are a few edge cases. In the fallback loop, the old ASSERT_EQ on has_value stopped the test before dereferencing. SUITE_ASSERT has to keep that role, and its message should say which side was found, because comparing two bools tells nothing. Inside, I'll bind names().front() to a string_view so it is printed once. In the capability sweeps, failures should print the name together with the offending value; printing an empty optional for a correct "not set" case never happens because the message only appears on failure. unwanted_user_home now becomes SUITE_CHECK(false, …). It still records a failure and returns nullopt, so lookups proceed as before. The testdata read stays guarded by an assertion, so an empty fixture stops the test before files get written.

Outside this file, the build must define TERMINAL_TESTDATA for the test target and link the suite library instead of gtest. The sibling files expect the same thing, so it probably goes in the shared test build configuration, but I still need to look there. test_support/test_files.hpp is still used for TemporaryDirectory and read_file, so it stays included.

The tests should keep pinning down the same behaviour. They cover directory ordering from TERMINFO, HOME and TERMINFO_DIRS, with the password database consulted only when it is needed. They cover first-match lookup across letter and hex layouts, and rejection of a truncated file. The built-in description for mintty must hold only colors, sgr0, bold, setaf and setab. The password home must be absolute. After the conversion, it's worth breaking one case on purpose to confirm the message shows both got and expected values.